The scoring rules address the QSO entry row by bare numeric positions. A rule writes points into slot 7, a bonus into slot 6 or 8, and reads the sent exchange from slots 3 and 4. Nothing in the code says what those numbers mean, and a wrong index quietly writes to the wrong box. I want these rules to name the box they read or write: points, second mark, extra column, sent first or second part. The scoring behaviour must stay exactly the same, so each rule becomes readable and a misplaced value cannot go unnoticed.

Today every rule in this file works on `run.field`, an array indexed by integers. `newStationBonus` takes an `int target` and puts "10" there unless the call is already logged. `zoneDifference` passes 6 and `areaTable` passes 8. `exchangeAsPoints` and `sumOfNumbers` write the points text into index 7. `groupMatrix` reads the own group digit from index 3, and `classMatrix` reads the own class from index 4. The rest of the engine is moving to a named row: `row.call()`, `row.exchange()`, `row.sentFirst()`, `row.sentSecond()`, `row.secondMark()`, `row[EntryField::...]`, and mark targets chosen from the mark kind. This file has to follow or it keeps speaking the old dialect.

The fix is a one-to-one mapping. 3 becomes `sentFirst()`, 4 `sentSecond()`, 6 `EntryField::SecondMark`, 7 `points()`, and 8 `EntryField::Extra`. `newStationBonus` takes an `EntryField` rather than an int, so a caller cannot hand it an arbitrary number. I use accessors where a rule always means one box. I index by `EntryField` only where the target varies per caller. A plain integer-to-enum cast would compile, but it would keep the magic numbers under a new name. The two paths in `sumOfNumbers` that assign the raw first token as text stay raw text assignments. They do not become `setPoints` calls, because `setPoints` takes an int and might format the value differently, so I leave them as they are.

The risk is a wrong mapping, especially for 8. I need to check that `EntryField::Extra` really sits at the position the old index 8 did, and that `points()` is the same storage `setPoints` writes to. Otherwise points written directly and points set through `setPoints` would land in different places. The edge cases stay as they were. `digitIn` rejects an empty own group outside '1'..'6'. `classAfterSlash` handles a sent second part with no slash. The bonus is cleared for a call that is already in the log.

Tests should pin `areaTable` and `zoneDifference` so the bonus goes to the same column as before, for both a new call and a logged one. They should cover `groupMatrix` and `classMatrix` looking up the matrix from the sent fields. They should also cover `exchangeAsPoints` and `sumOfNumbers` producing the same points text as before.